The test helper that simulates another program locking the store can only take a write lock. Tests also need the case where the other program takes the store's whole lock, so that no other connection can even read. With that they can check that a password change or re-key under such a lock reports the store as busy, not lost.

Today HeldWriteLock closes the given Database and reconnects it with a 100 ms wait. It then clones an unconnected second connection, connects it, and runs BEGIN IMMEDIATE on it if it connected. That only covers the write lock, so readers still get through. The new window tests need to show that a whole lock held across the password change, or taken as the re-key reopens the file, leaves the program busy rather than lost. So the helper must also be able to run BEGIN EXCLUSIVE.

I'd rather not write a second class, because the close/reconnect setup and the teardown would be duplicated. I'll add a small enum with Write and Whole values and give the constructor a parameter that defaults to Write. Existing callers then keep BEGIN IMMEDIATE unchanged. The destructor's release should cover either lock, though that still needs a look. I'll update the header comment to describe the whole lock. The tests that use it should confirm that `held` is true, that the store's bytes are unchanged, and that after release a search works and the change succeeds.